The account screens share one helper header that mixes generic layout builders (buttons, fields, labels, forms, image views) with account-specific pieces (alerts, the back button, stack popping, localized table text). The generic widget builders should become usable from other screens, not just account ones. Nothing visible on screen should change.

This file is the SMS code button. It only uses `account_views::show` to raise the phone-missing and offline alerts. Those calls go through the account-specific helper, which is being renamed to `account_ui`. The generic `addButton`/`addField`/`addLabel`/`addForm` builders move to a shared `layout` namespace under util, so other modules can use them. Here I only swap the include to `account/account_ui.h` and change the two `show` calls to `account_ui::show`. The arguments and the early returns stay exactly as they are. This file builds no widgets, so it needs no layout include.

The other account screens need the same rename. Where they build views they also move to `layout::`, including the new image and view adders that replace the hand-written make_shared, setName and addSubview sequences. The `switch` over `SmsCodeCountdown::Tap` does not change. A test should check that tapping with no phone, or while offline, still shows the same alert to the same delegate.